Two transport paths send the kernel a command that undoes what the user wanted.

First, when an insert take was armed from the menu, the next verb always sends the command that ends the take, even if the take is no longer running. That command then starts a new insert take instead. Also, when "pause" itself ends the take, the keypad is not updated to the paused layout.

Second, when a rewind reaches the start, the position timer sends "pause". If the kernel has already stopped there, that starts playback from the beginning. The winding should end quietly, and the keypad should show the beginning.

Right now `SendAudioCommand` checks `vle.InsertArmed`. If it is set, the function notes `RecordSoundfile` with parameter 1 and clears the flag, whatever the recorder is doing. The same command both ends and starts an insert take, so it is only correct while the take is recording. I will still clear the flag every time. The command itself will go out only when `GetAudioState()` is `rsRecording`. Right after it, I check whether the recorder left recording, which probably means the take was ended and paused. I keep that result because `vle.RecorderState` is read again just after. In the "pause" branch it will then already be `rsPaused`, so the existing `!= rsPaused` test skips the branch and the keypad would keep showing a running take.

That keypad update (clear `InsertFlag` and `TakeIsInsert`, reset the record-limit warnings, then pick code 2, 3 or 4) is needed in three places now. So I move it into `ShowPausedKeypad`. The choice stays as it is: code 2 for a position of exactly 0, code 3 within 250 ms of `GetAudioTimeMs()`, and code 4 otherwise. The "pause" verb calls it after sending `PlaySoundfile`, and also when the armed insert ended into a pause. In that second case nothing more is sent, since another `PlaySoundfile` would toggle playback.

In `tmrPosCheck_Timer`, the check on `StopAtStart` with position 0 used to call `SendAudioCommand("pause")` unconditionally. "Pause" is a toggle on the play command, so while the kernel is stopped it starts playback. If the state is `rsStopped`, I will only show the paused keypad, which gives code 2 at position 0. Otherwise I keep sending "pause" as before. In both cases I clear `StopAtStart`, and I now also clear `SpoolActive`, because the wind is over either way. I did consider checking the state inside the "pause" verb instead. I decided against it because an explicit "pause" while stopped has other callers, and its meaning there should not change.

The tests should pin down several things. An armed insert on a paused recorder sends no 259, yet the flag still ends up cleared. Ending a running take still sends 259 first. A stopped rewind at position 0 sends no commands, shows keypad code 2, and clears both flags. The existing case of a rewind that is still running at 0 still sends 3. A timer tick during `rsSeekBack` short of the start does nothing and leaves `StopAtStart` set.